When a message box's text contains a long path or any long run with no place to break, the box stops growing at its width limit and the rest of the run goes past the box's edge, so users cannot read it. Every character of a message should be visible, with lines broken inside such runs where needed. The modal-text query that tests use must still return the text exactly as the program wrote it. Tests also need a way to read back what the box actually displays, line by line, so they can check that nothing is clipped.

Today, GetActiveModalText returns box->text() for a message box. The dialogs code is about to re-lay out long-run texts at the label's width and call setText with its own line breaks. After that, box->text() no longer matches what the program passed. So the query goes through MessageBoxText(box), declared in the internal header, which hands back the text the box was given. Existing tests compare against the program's strings and keep working unchanged. The ModalText helper's buffer grows from 512 to 1024 because the new test texts are much longer.

The harder part is proving in a test that the whole text shows. The label's text alone cannot tell me that: it says what was set, not what fits. Grabbing pixels would be fragile. Instead I lay the text out the way QLabel draws it and clip the result against what is actually on screen. Rich text, or AutoText that Qt::mightBeRichText accepts, goes through a QTextDocument and is read back as plain text, so tags do not count as shown characters. Newlines become QChar::LineSeparator so one QTextLayout covers all the paragraphs. The wrap mode follows label->wordWrap(). The layout width is the contents rect less the margin on each side, which matches the width the dialogs code uses to decide where to break.

Vertically, I stack the lines by their heights and offset them for AlignVCenter or AlignBottom. Horizontally, I lay out left-aligned. That is probably what the message box label uses, but it should get a look if alignment ever differs. The visible area is the label's own rect, intersected with the box's rect and the label's screen geometry, all translated into label coordinates through mapToGlobal. That way a box hanging off the screen also counts as clipping. QRect's bottom and right are inclusive, so the comparisons use bottom()+1 and right()+1.

A line cut at the top or bottom is skipped entirely. Within a kept line, QTextLine does not report positions past its width, so I measure prefixes with QFontMetricsF::horizontalAdvance. I count characters while the prefix still ends inside the visible right edge, and stop at the first character that does not fit whole. Each line is trimmed, because the space where a line wraps is the break itself. The function returns 0 when there is no active message box, when the qt_msgbox_label child is missing, or when the label has no screen.

I expose this as GetActiveMessageBoxShownText next to the existing queries, with a header comment stating exactly what it returns. Keeping it separate from GetActiveModalText leaves that function's meaning, the program's text, intact.

The test runs a set of texts through MessageBox. The set covers a short question, a 257-character path, a missing-file path, a 300-character unbroken run, a long paragraph of words, and a path containing "<b>" that must stay plain. For each one, the modal text must equal the input exactly. The shown text with spaces and newlines removed must equal the input with the same removal, so no character is lost to clipping. The short text must come back as one unchanged line, which shows that ordinary messages keep Qt's own wrapping.